When recovery files for unsaved work cannot be written, for example because the disk is full or the folder has been replaced or opened to other users, the app says nothing, so the user believes the work is protected. The user should be told once what is wrong, and told again only after writing has recovered and then failed again.

At present DocumentRecovery::WriteNow returns false on every failure, including a failed Serialize, a failed mkpath or setPermissions, or a lock that cannot be taken, and nothing passes that on. The folder is set up only when the lock is first created, so a folder swapped out later is never checked again. The application calls platform::OfferRecovery directly and has no hook for learning about failures. I plan to give SetRecoveryFolder a report callback that receives an optional RecoveryFailure. It carries the folder and a FolderCheck giving a problem kind or an errno. DrugApp turns that into a message through ReportRecovery, and a new m_recoveryFailing flag ensures it speaks once per failing stretch.

Keeping the reporting in DrugApp, rather than in the recovery class, leaves the recovery class free of any message. The folder check now runs before every write. A failed write restarts the timer so the app retries. Offering recovery at startup moves into a DrugApp member of its own. A test should pin down that one failure produces one message, that repeated failures stay silent, and that a success followed by a new failure reports again.